Several test files no longer match the project's formatter style. Some lines run past the column limit, some statements sit on one long line, and local structs that define test cases are packed onto a single line. Reformatting these files to the house style, with no change in behaviour, keeps the format check clean and keeps later diffs free of layout noise.

In this grid test, two spots differ from what the formatter emits. One is the QWheelEvent in the wheel-scroll loop: its arguments break after the QPoint(0, 120) delta, when the configured column limit would let Qt::NoButton stay on the first line. The other is the Case struct in tabPutsTheCurrentCellWhereTypingGoes, which declares name, enters, backwards, row, col, fromRow and fromCol all on one line. The formatter wants each member on its own line.

I am only rewrapping. I won't touch the Case initialiser tables, the argument values or the assertions, so the tests check exactly what they checked before. The same treatment is probably needed in the other test sources with one-line Case structs or over-long QVERIFY/QCOMPARE calls, so I'll run the formatter over the whole test tree rather than edit by hand. Nothing new needs testing. The existing suites should pass unchanged, and a format check should then report no differences.